Sent-rows files are saved under one temporary name that every writer of a label shares. On a file system without locks, such as NFS without a lock manager, that save fails outright. Sent-rows saves should use each writer's own temporary name, as every other file does, and old shared temporary files should still be cleaned up.

Today save_sent_rows passes TempName::Shared to write_atomic, so every process writes "{stem}.tmp", and only the writer's lock keeps a desktop program and a command-line pass from mixing bytes. Where flock reports ENOLCK or EOPNOTSUPP, a shared name cannot be kept apart, so the save fails as on a full disk. The per-process form now carries a writer tag, a pid plus random bytes drawn once per process. That keeps writers apart even across machines sharing a home, so sent-rows saves can use the default naming and drop the shared form. I am removing the naming field from WriteOptions rather than keeping a special case.

The start-up clean-up in remove_left_over_files currently sweeps sent_rows_dir only for shared names. It now has to sweep per-process names as well. Those names carry the full target name with ".bin", so it needs is_sent_rows_file_name to check the extension before is_sent_rows_name. I am keeping the shared pass for files that earlier versions left behind. A test should show that a ".{label}.bin.{tag}.tmp" file is removed while a stray name is left, and that an old "{label}.tmp" is still removed.